Other parts of the program, such as the annulment journal's parser and a new side file of file fingerprints, need to split journal lines into tab-separated columns and to recognise a hex SHA-256 digest. Today only the journal's own code can do either. That code should be shared so each kind of line doesn't reimplement it differently.

Right now `isDigest` sits inside the anonymous namespace of the journal code. It checks for 64 characters and then, per the header comment, for lower-case hex digits. Nothing outside that file can reach it. The annulment parser splits its line with `text.toByteArray().split('\t')`, which copies the whole line into separate QByteArrays. I want one column splitter that returns views into the line and lives beside `escaped`/`unescaped` in the public part of the journal namespace. The fingerprint side file can then use it and `isDigest` too. So I move the namespace opening below both functions and declare them in the header.

`columns` walks the line up to and including `size()` and cuts at each tab or at the end. Empty columns are kept. Adjacent tabs, a leading or trailing tab, and an empty line each produce empty views, matching what `split` did. An empty line gives a single empty column. The annulment parser then needs `toByteArray()` before `toInt` and `fromLatin1`. A test should fix the column counts for those edge cases and check that `isDigest` rejects wrong lengths.